Moving a widget goes wrong when the target is reached through a different call of the same helper method. Each call of a helper like `_card()` shows the same source text under its own id. So a widget can be moved "into itself" through the other call's id without being refused. Also, a move to the end of its own list through the other call is not treated as a reorder within that list. Such moves should be refused, or should reorder correctly.

Today `WidgetOps::move` refuses a target only when it is the very node or when its id starts with the node's id plus a slash. That check works on ids alone. When a helper is called twice, the first call's widgets live under `P/children.0/helper/...` and the second call's under `P/children.1/helper/...`, but both sets point at one piece of source text. Moving `P/children.0/helper/children.0` into `P/children.1/helper/children.0` passes the id check even though that target is the widget itself. In the same way, moving an item to `P/children.1/helper` names a parent that is textually the node's own parent, yet it is handled as a different list.

I judge the target by its span instead. If the named node's span lies within the node's span, it is the node or inside it, so I refuse. If its span equals the span of the node's parent, I use `node.parent()` as the target, so the move is handled as a reorder within the node's own list. Comparing spans rather than rewriting ids keeps this general for any number of calls. The tests pin down both cases: the self-move through the other call is refused with the existing message, and moving A to the end via the second call gives `[B(), C(), A()]` with the result id `P/children.0/helper/children.2`. The fuzz harness probably also wants the move destination in its failure reports.